Several test files each build the same hostile file setups themselves: a named pipe, a small full file system, and a symbolic link planted by another user in a shared folder. The planting code is copied between the config save test and the command line test, and each copy carries its own root check, ownership and mode calls. We want one shared place for these fixtures, so the tests stay short, agree with each other, and skip the same way when not run as root.

In followsLinksAsTheSystemWould the test checks geteuid itself and skips if not root. It then writes a victim.cfg, makes a shared folder, symlinks shared/server.cfg to the victim, lchowns the link to linkOwner, and chowns and chmods the folder from folderOwner and folderMode. The command line test's plantedLinkIsNotFollowed does nearly the same with a fixed owner of 4321 and mode 01777. The save flow test is about to fold a planted link and a full disk into its data-driven failure test, so it would become a third copy.

I'll use a plantLink helper from the shared hostile files support header, which now also holds the named pipe and small file system. It returns a PlantedLink with link, victim and a made flag. The root decision moves inside it, so each caller only skips when made is false, and the skip messages stay as they are. This test passes its own owners and mode because its data rows vary them. The command line test takes the defaults. The include of named_pipe.h and small_file_system.h is swapped for hostile_files.h in every test that used them.

The assertions stay the same. saved.saved matches followed. The victim holds either kHeader or its old bytes. The link is still a symlink afterwards. When the link is refused, the problem text names a link that another user made in a shared folder. The helper must report made as false, not fail, when lchown or chown is refused, so that runs without root skip cleanly.